When a PDF opens but is damaged, the app presents its pictures as if nothing were wrong. Two cases need flagging. One is a file that had to be read without its page tree, so its pictures were collected straight from its objects. The other is a file cut short before its end, whose last pages may have lost their pictures. Users should see that the document is damaged, so they do not assume a missing image was never there.

PdfSource::OpenDocument walks the page tree and fills found_. If there are no pages and HasPageTree reports no tree, it falls back to OpenFromImageObjects, which gathers whatever image objects it can find. Neither path records that anything went wrong. The frame's status text probably reads document_.damaged, so the source has to set damaged_. OpenFromImageObjects is damage by definition, so it sets damaged_ = true unconditionally. For the normal path, the obvious cue is document_->Recovered(). But rebuilt cross-reference tables are common in sound files whose offsets are a little off, and flagging all of those would cry wolf. So I combine it with a truncation cue: a recovered file that also lacks "%%EOF" near its end was most likely cut short.

Writers may put a newline or a few bytes after the marker, so I search the last 1024 bytes rather than demanding it be the final token. For files shorter than that, the search starts at 0. The helper takes the file_ span and uses a string_view over it, so no copy is made. On the normal path, a file that is not recovered is never flagged, even if the marker is missing. I still need to check that damaged_ flows through to the document state the status bar uses. Tests should cover four cases: a truncated file with a rebuilt table is flagged, a recovered file that keeps its marker is not, a marker followed by trailing bytes still counts, and the image-object fallback always flags.